Each drill screen is a separate top-level window. It places itself full screen and sets its own border flags. The screens should also work when built inside the program's one window as plain widgets, and fall back to being their own window when given no parent. That gives a single shared window instead of many.

Right now DrillFrame takes a QMainWindow and, in its constructor, calls ui::place_full_screen on it. Every drill screen therefore becomes a full-screen top-level window the moment its frame is built. The screens themselves set window flags for a fixed border, and frmtokuten also calls keep_border_fixed. None of that makes sense once a screen may live as a child widget of the program's window. Placement and border then belong to whoever hosts it, not to the screen.

I'll have DrillFrame take a ui::Screen instead. The frame won't place anything. It will only state the border it wants through declare_border(ui::Border::fixed). A screen that needs no min or max buttons, such as frmsyos1, can state that on its own afterwards. The Screen class then decides whether to honour the declaration as window flags or ignore it when it is embedded.

The screens now hold DrillFrame by value instead of a reference to a heap object. DrillFrame's constructor still passes the window to QObject as its parent. Whether that clashes with the screen also owning the frame needs a look. The factory lambdas passed to set_drill_screen take the parent window too. The test fixture becomes a ui::Screen with no parent. A test should confirm the frame no longer resizes or repositions the window, and that the declared border still reaches a parentless screen.